When a movie plays and the decoder falls behind, video frames that are late are silently dropped or skipped, so playback stutters and pictures go missing. Late frames should still be shown, late rather than lost, while playback keeps following the clock.

In lumiq_movie_open, the video branch ends in a sink named "pictures" inside videoSink. It is set to sync to the clock, hold up to 4 buffers, and not drop (drop FALSE). That only covers the buffer queue, though. The base sink still has its default lateness limit, so buffers arriving past it are discarded. QoS is also on by default, so the sink sends quality messages upstream and the decoder starts skipping frames. Both of these lose pictures even though "drop" is off.

I will set "max-lateness" to -1, cast to gint64 because the property is 64-bit and the varargs call needs the exact type. I will also set "qos" to FALSE. I keep "sync" TRUE so timing still follows the clock, and I leave the audio sink as it is. Turning sync off would avoid lateness, but timing would then drift. A test should check that under a slow decoder every frame still reaches the sink, in order.